During a chain, the PUZZLE well sometimes shows frames that never happened. When a stack of three falls several rows, it looks torn apart for a moment. When a group starts to sparkle, one of its rows lights up a frame late. The trouble shows whenever more rows change in one step than the screen keeps up with. Every frame from the last drop to the cleared page should show a well the rules really held, with each kind of cell always drawn the same way. A test should guard this so it does not come back.

The well is redrawn only three rows per frame, so any rule step that changes more rows than that is shown half done. A fall step in which four rows change at once shows a torn stack for a frame. A marking that spans four or more rows sparkles one row late. I probably need to change the drawing side so that a whole rule step reaches the screen at once. That work lives in other files. In this file the job is a test that would catch the tearing, whatever the fix looks like.

The honest check is to compare what the screen shows with what the rules pass through. I can get the rules' own sequence without the game by unpacking a PUZZLE record with puzzle_unpack. I then place each pair by its stored solution column and turn, hard-drop it and lock it. After the last pair I record every state: each well_fall_step, each marking from well_mark_groups (with the marked cells replaced by a sparkle value), and each well_dissolve, through to the empty well. Page 12 and page 24 are the cases that matter. Page 12 has a three-high stack falling three rows, which changes four rows per step. Page 24 has a chain of five. Those are indices 11 and 23.

To reach those pages the save has to open them. So I write a version-2 save with puzzles 1 to 23 cleared and the checksum computed over the header and record, padded to 32768 bytes. The replay then steps through the menus to the page. It drops each pair five seconds apart, which leaves each chain plenty of time to finish before the next pair.

I rejected comparing screenshots against fixed reference images. Those would break with any change to tiles or palette. Instead, the matcher learns the look of each cell kind: empty is the blank colour, and every other kind is taken from its first appearance. A state fits a frame only if each known kind matches its learned pixels and each new kind looks unlike every kind already learned. That rejects a torn frame without encoding any art.

There are several edge cases. The "N CHAIN" pop-up covers the row above the top sparkling row from round two on. That row is excluded for the state showing the pop-up and for the state before it, because the flash-off between sparkles may still carry it. A flash-off also shows the page as it was before the groups were marked, so I allow the shown state to step back by one but no further. The runner leaves out frames with the screen off, so the drop arrives earlier than the script's time suggests. The test therefore scans from 240 frames before the scripted drop, in strides of 8, until a frame matches any resolution state. It then steps back 8 frames and advances one frame at a time to find the first frame that shows state 0.

From there the test pins down the outcome. Every frame within 400 must match some state the rules held. Frames must never go backward by more than one state. The last state, the empty page, must be reached. Each frame is a separate headless run at high speed with a screenshot. This is slow, but it is direct, and the failure messages name the frame and the last state reached.